The editor stores the case's integration method as free text. A case can therefore carry a method the engine doesn't recognise, and the code still has to rebuild the text when writing the case back out. Make the method a typed value, so only known methods are kept. Writing the case must still produce the same text code in the method line.

Right now `caso.tipo_integracion` is a QString. The loader in CargaCaso::metodo copies `texto_de(leido_.tipo_integracion)` into it verbatim, and the function building the `metodo ... scf ... iter ... amort |` line concatenates it straight into the output. Unrecognised text goes in, stays in, and comes back out. The loader is changing to parse the code with `metodo_de_codigo` into a `MetodoIntegracion`, falling back to `MetodoIntegracion::lee` when the code is unknown. The field then stops being a string, and this concatenation no longer compiles.

I'll turn the enum back into its code with `codigo_de` and wrap the result in `QString::fromLatin1`, since the code is probably a plain char string. The rest of the line stays as it is. Other readers of `tipo_integracion` probably need the same treatment. A test should load a case, write it back, and check that the method code round-trips unchanged, and that an unknown code comes out as the `lee` code.